The sites' logic has no way to reach the play screen for its own questions and offers. These are the large yes/no question, the question whether to attack the army kept inside a site, and a castle's hire offers: the unit emerging at a men's castle and the elder elected in a dwarven one. Site code needs free functions for these, as it already has for the other dialogs. The default screen should stay quiet and answer no. Tests need to see each request and choose its answer.

The turn services already route dialogs through the play screen service, and each has a free-function front end. Examples are clear_planned_walk and launch_scout_info_dialog, which call qvx::play_screen(). Nothing like that exists yet for the sites' questions, so site code has nowhere to ask them. I'll add four virtuals to PlayScreenService: largeYesNoDialog, attackInnerArmyDialog, offerEmergingUnitAtCity and offerCityElder. Their base bodies follow the existing nothing_done pattern, and the two questions return false so the quiet default answers no.

The free wrappers take pointers, because callers in site code probably hold StaticMapObj* and City*. Null handling lives in the wrappers. A null site gets no question and returns false, and a null castle makes the offer a no-op. That way the virtuals can take references and overrides never have to check. The attack question asks for its large form when the site's inner army has 7 or more units. I compute that in the wrapper from site->getArmy() and getUnitCount(), so the screen doesn't repeat the rule and a site with no army counts as small. This needs army.h and static_map_obj.h in this file, and a forward declaration of StaticMapObj in the header.

The fake play screen in the tests should journal each call, with lines such as "large yes/no: TEXT", "attack inner army: large" or "small", and the offers with the city id. It should return configurable answers that default to false. Tests should pin down the 7-unit boundary (6 is small, 7 is large), the false answer for a null site, and that null cities produce no journal line.